The comment in `petsciiLetter` says that the shifted letter codes $C1-$DA and $61-$7A look the same on the machine, and that our letter case is the reverse of the lower-case character set. It gives no source for this. A reader who doubts the mapping cannot check it. The comment should say where these facts come from.

For the shifted range, `petsciiLetter` accepts both $C1-$DA and $61-$7A. It maps each one to a lower-case letter using `'a' + (c & 0x1F) - 1`. The plain range is handled earlier and returned as is. The comment gives the reasons: the two shifted ranges display alike, and our case convention is the reverse of the machine's lower-case set. Neither claim is backed up. Treating $61-$7A as a second copy of $C1-$DA is not obvious, and someone might later "fix" it by dropping one of the ranges.

I will leave the logic alone and extend the comment. It will cite the general PETSCII description, which says the shifted mode shows $41-$5A as small letters and $C1-$DA as capitals, and that $C0-$DF are repeated at $60-$7F. It will also cite a published PETSCII-to-screen-code table, which maps both $60-$7F and $C0-$DF to screen codes $40-$5F. I will name the sources by title and by address.

Nothing else needs to change. Codes in those blocks that are not letters, such as $C0, $60 and $DB-$DF, still return 0. If a test does not already exist, one should check that $C1 and $61 give the same letter.